When a piece of a document begins with hidden text, the words reported for its pages include that hidden text. An example is hidden copies of the headings above its first page. The page's first and last words should be the ones a reader actually sees. Otherwise pieces are compared against text that never appears on the page.

The page text comes from a cursor spanning the page's range, and the code returns its getString() directly. That string includes characters marked hidden. A piece opening with hidden heading copies therefore reports those hidden words as its first words. The fix belongs in the reader: when the range is non-empty, enumerate its paragraphs and each paragraph's text portions, skip the portions whose CharHidden property is true, and join the paragraphs with newlines. I keep the empty case as it is so empty ranges are handled the same as before.

To test this, the FODT test writer needs a way to produce a paragraph that starts with a span in a text style with display none. That means a new automatic style and a writer method for a hidden-then-shown paragraph. The test should open such a document and check that the first and last words are "Content" and "there", not the hidden "12".